Opening a large text or RTF file in the rich text box freezes the window until the whole file has been laid out. A big file should open quickly, with the first page visible at once and the window staying responsive. Loading a file should also count as a change of the text, so anything that listens for edits learns about it.

Today ShowFile takes the box's own document, switches undo off, fills it with ApplyRtf or setPlainText, switches undo back on and places the cursor at the start. Because that document is already attached to the box, its layout probably runs as the text goes in, and for a big file that work blocks the event loop. My plan is to fill a fresh QTextDocument parented to the box, copy the old default font across so the text does not change its look, and only then hand it over with setDocument. The box can then lay out the first page and leave the rest for later. Clearing and refilling the attached document keeps the layout attached, so it does not avoid the work.

Ownership is the tricky part. The box deletes a document it made itself, but one I create is parented to the box and would stay alive. So I hold the old document in a QPointer, and after the swap I call deleteLater on it only if it still exists and its parent is the box. Because the document is replaced, whoever listens for edits may not hear about it the usual way, so I emit Change explicitly. A test should check that a loaded file's text and default font come through, that the cursor sits at position 0, that undo history is empty, that Change fires, and that repeated loads do not pile up documents.